The main window class currently implements the shell-window interface itself. Its public surface mixes Qt window duties with the program's shell requests, and some of those requests have odd shapes, such as Status taking a text it ignores. The window should offer plainly named operations of its own, and shell requests should still reach the same behaviour.

Right now TMainForm inherits from both QMainWindow and ShellWindow. It overrides Status, which ignores its text and recomputes the status lines from the mode flags. It overrides WindowRect, which returns the frame geometry, and UpdateTerminal, which only refreshes the terminal widget. Internal callers pass placeholder strings: ReturnToLiveView calls Status("On Line"), and Repaint calls Status with an empty string. I want the interface implemented by a separate adapter class, MainFormShell. It holds the form, its terminal widget and the SoundPlayer, and forwards each call: Status goes to ShowStatusLines, WindowRect goes to FrameRect, UpdateTerminal refreshes the terminal directly, and MessageBeep goes to the sound player. The form drops the base class and keeps named methods. FrameRect can be const.

Every caller that used the old names has to follow. That covers the viewer pane's Status, the port window's UpdateTerminal (which refreshes the terminal widget itself), FormResize's geometry store, and the tests that call form.Status. Whoever creates the shell for the program probably has to construct the adapter now. That still needs a look. Tests should check that the status lines still come out the same through ShowStatusLines and that the start-up countdown still lays the window out once.